The language functions (ApplyLanguage, GetText, LookupText) still name their parameters with an "A" prefix: ALang, AConfig, AKey, ADefault, ATable. Other parts of the project are moving to plain names such as Lang, Config, Key and Default, so these functions now read differently from their neighbours. Their comments name the parameters too, and those should keep matching. Please make parameter naming consistent here without changing any behaviour: the same lookup results, the same saving, the same fallbacks.

Right now ApplyLanguage stores ALang in FCurrentLanguage with relaxed ordering, writes its ordinal into AConfig.Language and calls AConfig.Save. GetText passes AKey and ADefault to LookupText over TRANSLATION_TABLE. LookupText finds the first row whose first column matches AKey with EqualsNoCase. It returns ADefault when there is no such row or when IsKnownLanguage rejects ALang. Otherwise it takes column ALang + 1, and an empty ltZHT text falls back to the ltZH column. Nothing about this logic is wrong. The only problem is that the parameter names use the old prefix style while the surrounding code drops it.

I am renaming only parameters, so the public interface and every caller stay the same. The lambda in find_if captures the key by value, so its capture list must change to the new name too, or the code won't compile. The declarations in the header and their comments need the same new names, so that the documentation about Config.Language, Key and Default still refers to real parameters. The sibling helpers IsKnownLanguage, LanguageCode and LanguageFromOrdinal get the same treatment. Default is not a reserved word in C++, only default is, so using it as a parameter name is fine. No local variable here is already called Key, Lang, Table or Config, so nothing is shadowed.

Because behaviour must not move, the existing tests should pass unchanged. If any are missing, I want tests that pin down a few things. The key match ignores case. An empty traditional-Chinese cell yields the simplified text. An unknown language or a missing key returns the default. ApplyLanguage switches the language and sets Config.Language even when Save throws.